The thread pool's components each get their "ThreadPool" logger their own way. Some look it up by name at every log call, and two files keep private copies of the same cached helper. The pool should obtain that logger one way everywhere, without repeated lookups or duplicated helpers.

Right now the scheduler calls Service::StaticLogger("ThreadPool") inside each error path. One path runs when Schedule is refused because the pool is stopping or not started. Another runs when FireDueLocked cannot Post a due job. The work queue, the pool destructor, LogDropped, the fd watcher and SetThreadPoolConfig do the same. Meanwhile the job runner and the worker pool each define an anonymous-namespace PoolLogger() that holds a function-local static Ref and returns the raw pointer. So a logger name string is repeated across files, and the lookup probably happens on every call.

I'll move that cached helper into one shared internal header, drop the two private copies, and point every call site at it. That keeps the name "ThreadPool" in a single place, and a function-local static gives thread-safe one-time initialization. Messages, levels and arguments stay exactly as they are. One point still needs a look: logging from ~ThreadPoolImpl late in process exit, after the static Ref may already be destroyed. A test should check that a refused Schedule and a shutdown-time drop still log at kLogError to the "ThreadPool" logger.